The terminal screen emits a cursor-positioning sequence before every cell run and on every cursor placement, even when the terminal's cursor already stands at that spot. Runs such as "kovomaint Y" therefore write more bytes to the terminal than they need to. The output should drop these redundant moves while still drawing exactly the same screen.

Today `AppendCells` always writes `sequences::CursorTo(first)`, and `PlaceCursor` always sends one. Consecutive writes along a row, or a final placement right after the last drawn glyph, repeat moves the terminal does not need. I want to track where the terminal's cursor stands, but only while that is certain, and skip the move when the target matches. A single helper that both paths call, `AppendMoveTo`, keeps this in one place. That means `AppendCells`, `AppendNativeScroll` and `AppendRepaint` can no longer be const. `PlaceCursor` should send nothing when the move comes out empty.

The edge cases decide correctness. After writing up to the last column, a terminal holds the cursor there pending a wrap, so the position becomes unknown when the column reaches `Size().Columns`. Resetting the scroll region homes the cursor on some terminals, so a native scroll also forgets the position. Tests should run the program through an emulator and check that the screen contents and the final cursor position are unchanged at several terminal sizes. A byte count from a benchmark run shows how much output is saved.